The invoice-specific pieces of the printing code sit inside the generic report engine today. The qkdst field list, the field meanings and the invoice preparation live in the report area and in the `report` namespace. That mixes knowledge of one data set into a layer that should only know about templates, objects and rows. I want the invoice glue to live in its own invoice area, apart from the engine, while it keeps working as it does now. The template-file tests, and the other tests that use the qkdst fields, should build and pass against the relocated invoice code.

This test file reads templates through `report::parseTemplate` and `report::loadTemplate`. Each time it passes the qkdst field list as the allowed columns, and it gets that list from `report::qkdstFields()` via the `report/invoice_report.h` header. `qkdstRows` and `prepareInvoice` are built on `Tdbhouse` and `sql::kPrintStaging`, so they belong to the invoice data, not to the report engine. I am moving that source and header to an `invoice/invoice_report.h` location and into an `invoice` namespace. The moved code then has to qualify the engine types it uses: `report::DataRow`, `report::PreparedReport`, and probably the template, object and kind types inside `prepareInvoice` too.

Once the move is done, the tests stop compiling until they follow it. Here that means changing the include to the new path and calling `invoice::qkdstFields()` at each site: `loadError`, the good-file test, the delivered-template round trip, and the page-setup test. Everything else in the file keeps the `report::` prefix, because it is still engine API: `parseTemplate`, `saveTemplate`, `serializeTemplate`, `TemplateError`, `ReportTemplate`, `ObjectKind`. One call, in the page-setup round trip, parses serialized output without a field list, and it stays as it is. I could add a `using` declaration or a forwarding alias in the old header so the tests need no edits. I'd rather not. An alias would leave the engine still naming invoice code, and the point of the move is to cut that dependency.

The same edit repeats in the other users. These are the prepared-report tests, and the designer tests for mouse, keyboard, page and the main fixture. There `DesignerWindow` takes `invoice::qkdstFields()`, and `setFieldMeanings` takes `invoice::qkdstMeanings()`. I still need to check the non-test callers of `prepareInvoice`, `qkdstRows` and `templatePath`, and the build lists, so that the moved source is compiled in its new place. The code that calls them from outside has to pick up the new header and namespace. An engine library that no longer sees invoice code is the likely goal, so I should check that nothing under report still includes the old header.

The tests pin down behaviour that should not change. The good file still yields one object on a 139.7 page with the box kept to 0.1 mm. The delivered template still has a `Picture1` picture object, and it survives a save and load under the same field list. The saved file still starts with the version 2 header. Because the field list only changes address, its size and contents stay the same. So the designer's check that the field list count equals `invoice::qkdstFields().size()` should pass as before.